In 3D mode, a transition starting at the freeze has no cheap way to take the picture already on screen: it must redraw every layer into a capture target. Code off the frame thread also cannot tell when a new frame has been shown. Both are needed so transitions keep their timing and draw a step only after the frame before it is on screen.

Today the only way to fill theCaptureSurface under Direct3D is the compositor's capture, which draws every layer into the capture target and reads it back. At the freeze the screen already holds the wanted image. The presenting code keeps a read-back of the last shown frame in shownFrame, so I can copy that into theCaptureSurface, allocating the surface at the device's size when it is missing or differs. It is only valid when the frame was drawn whole on the current device, so I refuse when presentedOn differs from devicesMade, when shownFrame's size does not match width times height, or when the surface fails to allocate. Both buffers are bottom-up rows, so a straight copy works.

For pacing, the transition code needs a count of presented frames it can read from any thread, so I keep an atomic counter and increment it inside D3DPresentFrame's success path. Tests should pin down that capture fails after the device is remade until the next present, that a captured image matches the frame last shown, and that the counter rises once per frame shown.